When the host runs at a rate other than the engine's, the output can exceed the -1 dBFS ceiling. The peak limiter holds the level at the engine's rate, but the rate converter that follows lifts peaks again. A hot voice, dry or through a vocoder, should leave the unit at or under -1 dBFS at every host rate. The reported latency must stay correct.

Today ProcessSpan calls Limiter.Act on outL/outR at the engine rate, after the volume ramp and the audio player mix. Only after that, when m_conv_in_use is set, do m_conv_lout and m_conv_rout resample into m_pAudioOut. The converter's ringing can push held peaks back up, by as much as about 0.6 dB. The fix is to limit last: run Limiter.Act on m_pAudioOut[0..1] + hostOffset over hostFrames after the conversion block. When no conversion happens, the limiter is then still last in the chain. Because the limiter now runs at the host rate, it has to be initialised with the host's rate. InitResampling is the natural place, since it already reads m_unitController->m_fs under the audio lock.

The limiter's look-ahead, kLatency, is now counted in host frames, not engine frames. UnitLatencyFrames must add it after scaling by hostRate/kEngineRate, not before, and the header comment should say "host frames". A test should render a voice about 8 dB too hot through "natu" and "robo" at 44.1, 48 and 96 kHz, and assert a peak ≤ -1 dBFS.